Choosing "extract links" from a tab's context menu on a tab that is still waiting, one opened from a long list but never loaded, gives nothing useful because that tab has no page window. The command should work on such a tab the same way it works on a loaded one. It should make the page, wait for it to load, then list its links.

Right now popExtractClick passes m_host->childAt(popupPosition()) straight to extractLinks. That works because every tab has a window. With waiting tabs, entries added through AddWaitingTab when a look-ahead is set, a tab can have no window behind it. In that case childAt probably returns nothing, and even a window made on the spot would have no links until its page loads. So when m_host->isWaiting(pos) is true, I have windowAt(pos) build the window. I then call extractLinks once, from whichever comes first: the engine's OnDocumentComplete, or a single-shot timer after ExtractTimeoutMs. On a timeout it extracts from whatever has loaded by then. Loaded tabs keep the direct path.

The two triggers share one lambda and a shared QMetaObject::Connection. The first to fire disconnects and clears it, so the second does nothing. This covers a page that never completes, and it stops later OnDocumentComplete signals from reloads or navigation from extracting again. The child is held in a QPointer, but the lambda doesn't check it. If the tab closes before the timer fires, extractLinks gets a null pointer, so I still need to check whether extractLinks accepts null. If windowAt fails, the command just returns. I need to include <memory>. A test should show that extraction happens exactly once, on load or on timeout, and never twice.